The node's choice between exact replies and the client profile lives in an integer flag, clientProfile.on, that every caller tests as truthy or falsy. Readers cannot tell what 1 or 0 means. The two reply modes should be named values throughout, so each check says which mode it expects, with behaviour unchanged.

Today casemapping() and refusesLongNames() read clientProfile.on directly. casemapping() gives Ascii folding when the flag is set and Exact otherwise. refusesLongNames() returns true when it is nonzero. The flag is set to 1 by --compat and to 0 by --exact, and tests assign 0 or 1 to it. Nothing stops some other value from being stored, and a bare "on" reads poorly next to checks that really mean "exact replies". I am replacing it with a global replyMode of an enum, Replies, with values Exact and Client, defaulting to Exact. Each check compares against the mode it means.

Here both functions become replyMode == Replies::Client. Everywhere else the flag is read has to move too: listener setup, host naming, text parsing, the forbidden-byte test, and every test that flips the flag. Some of those sites get a small named helper so their intent stays readable. The tests should show that the Ascii fold and the refusal of long names still follow --compat and --exact exactly as before.